When someone removes the revision history or access log tables from a database, the program does not notice. On a file it quietly creates fresh history tables and records every memo's current text as the baseline, which hides any edit made in the meantime. If only the access log is gone, nothing happens at all, and a server is not checked. Both the program and `ondrel-db verify` should refuse such a database and name the missing tables. Older files that never had these tables must still gain them as they do today.

Today `AddRecordTables` works only on SQLite. It returns early unless `tblDatCommon` exists and `tblDatRevision` does not. When it proceeds, it creates the record tables and gives every memo a "baseline" revision in one transaction. It treats a missing `tblDatRevision` as proof of an older file. A file whose history was dropped on purpose looks exactly the same, so it gets rebuilt from whatever the memos say now. A file that lost only `tblAccessLog` passes the check untouched. `VerifyRecords` never asks whether the tables exist, so it cannot say clearly what is wrong, and nothing on a server looks at them.

The hard part is telling a file that never had records apart from one that lost them. Table presence alone cannot do that. So I want files to carry a mark in `PRAGMA user_version` at `tables::kRecordsFileVersion`. `RecordStatements` should set it when it creates the tables on SQLite, so new files and freshly upgraded ones are marked. A file that already has both tables but no mark gets marked the next time it opens. That write is best effort, with `AppError` swallowed, because a read-only copy must still open. After that the rule is simple. A file is upgraded only when both tables are missing and it is unmarked. If exactly one table is missing, the file clearly had records before, marked or not. A marked file with anything missing is also refused.

Refusing should look the same everywhere. I'll add a shared helper that checks each record table by name. On SQLite it reads `sqlite_master` with `Collate NoCase`, since SQLite table names ignore case. On PostgreSQL it reads `pg_tables` with the lower-cased name in `current_schema()`. A refusal first calls `RollbackAndClose` on the connection, so no command carries on with it. It then throws `DatabaseUnavailable` with `err::DatabaseBase + 11`. The message names the missing tables and points the administrator to verify and to restoring a backup. `RequireRecordTables` exposes the check for either engine. `VerifyRecords` calls it first, and `ServerStartProblem` calls it once `tbldatcommon` is found. `ServerStartProblem` then needs its own catch for `DatabaseUnavailable` so the user sees the message rather than a generic error.

There is a race to handle. Another program may create the tables between my check and `BeginTransaction`. So I run the whole check again inside the transaction. If the tables are now all there, I commit and return. If the state now calls for refusal, I refuse before creating anything. The header comment for `AddRecordTables` should describe the refusal and the mark.

Tests need several cases. The existing `olderFileGainsRecords` drops the tables to fake an old file. That file is now marked, so the test must also reset `user_version` to 0, or it will be refused. A new data-driven test should cover four drops: both tables, the history only, the access log only, and one table of an unmarked file. Each case also changes a memo behind the program's back. Verify must exit 1 and name every dropped table along with the Japanese "がありません" wording. The program must throw `DatabaseUnavailable` naming them on a file, and the server start problem must name them on a server. Most importantly, the dropped tables must still be absent afterwards, so nothing was rebuilt over the hidden edit.